The calibration readings dialog treats the measuring time as a bare integer, so it has to guess its meaning with a `>= 1` comparison and store raw button ids. Wanted: the 60/120-second choice is handled as a proper named choice, consistent with the rest of the records code, so that invalid values can't slip in.

Today the dialog picks the 120-second radio button when `model_.measurementTime >= 1`. The `idClicked` handler writes the button group id straight into the model, so the model carries whatever integer the group hands over. That only works because the ids happen to be 0 and 1. The model's field is changing to a `MeasuringTime` value initialised from the calibration header, so this file no longer compiles against the new model as it stands, and the number-based checks have to go anyway.

I keep the button group ids at 0 and 1 and do the translation only at the edge of the dialog. Checking the box compares against `MeasuringTime::seconds120`. The click handler maps id 1 to `seconds120` and anything else to `seconds60`, so an unexpected id falls back to 60 seconds. A test should check two things. A header set to 120 opens with the 120-second button checked, and clicking each button leaves the matching value in the model.